The command-line tool can store, export and delete documents in an archive, but it has no way to search one. A user who wants, say, every invoice for a customer whose name starts with "beta" from a given date onward has to export everything and filter it by hand. We need a `documents find` command that takes repeated `--where` criteria, prints matching documents as CSV one page at a time, reports the total and how to fetch the next page, and with `--verbose` shows how many database requests it made. Bad criteria must give one clear line and exit 2.

Today the program's Options carries archive, id, separator and similar fields, but nothing for search criteria or paging. The engine already has ParseCriterion and search-key logic, but the CLI never reaches them. The find command I'm adding parses each --where through ParseCriterion, asks SearchDocuments for ids after `--after` up to `--limit`, reads those documents with ReadDocumentsById, and writes CSV. The columns are id, then the form's fields, then any extra names that stored values carry. The count goes to standard error, together with "; i seguenti: --after N" only when the page is full and one more probe finds a further id. That keeps the CSV on stdout clean and avoids offering a next page that would be empty. Keyset paging by the last id is better than an offset because it stays stable while documents are added.

ParseCriterion currently rejects any text whose first operator sits at position 0. That also refuses a bare "~TEXT", which should search across all fields, so I let a leading '~' through. For --verbose I want a process-wide count of round trips. Both the SQLite and Postgres databases already count their own statements, but the tool only holds an engine, so each Execute, Prepare and Query also bumps a shared atomic counter in archive_engine.

The test enters five documents and then pins down several things. A ^-prefix plus an open-ended date range with --limit 2 must give ids 2 and 3, the line "2 documenti di 4; i seguenti: --after 3", and a round-trip line. Following with --after 3 must give 4 and 5 and end with exactly "2 documenti di 4" and no next-page hint. A bare "~A 3 S" combined with a numeric range must find one document. The bad criteria must each exit 2 with a single line: a prefix on a number, an unknown field, an impossible date, and a criterion with no operator.